Two tests cover what happens after the calendar empties the Activities window. One in the appointment-dialog tests calls Module1::MarkCalendarMonth directly; one in the Activities-window tests presses an arrow key on the calendar. I want one test that reaches this state the way a user does, by pressing Right on the calendar. It should check that neither Delete nor the edit dialog changes Appoint.dat. The calendar tests should also be merged into one.

The dialog test reaches the emptied Activities window by calling Module1::MarkCalendarMonth() itself. That skips the calendar's key handling, so it does not prove a user can get there. Meanwhile DeleteChangesNothingWhenNoAppointmentCarriesTheShownId in the Activities-window tests builds the same setup: one stored appointment, open the day, press Right on Calendar1. Then it checks only the Delete button. Both tests start from the same state, where the ID box reads "ID", so I will fold them into one. In it, I get Form1 through app().window, press Key_Right on calendar.Calendar1, and take a snapshot of Appoint.dat. I click Command4 and compare. Then I open the dialog with Command5, confirm Text3 shows "ID", fill it in, press ok, and compare with the same snapshot. Taking the snapshot before both actions pins down that neither of them writes. A comment will note that the ID box holds "ID" once the window has been emptied. The Activities-window test then goes away.

In the calendar tests, ClickingADayRefreshesTheDotsAndEmptiesTheActivitiesWindow repeats the double-click-to-open step of ADoubleClickOpensTheActivitiesOfThatDay. So I will add the click-another-day part to the end of the double-click test. It stores 20240321-1, clicks the 22nd, and expects the dots at cells 12, 25 and 26. It also expects an empty Combo3, "ID" in Text3, and Text4 still "09:00". I need to check that those cells match the stored dates.